When the aquifer heads are solved, the stream–aquifer exchange does not reach the run and event totals at each channel step the way it does without the solver, so event volumes can lag. The storage coefficient near the surface is also wrong for many runs. It only uses soil porosity when redistribution infiltration is on, and it compares the water table against one global soil depth. Layered soils are ignored. I want the exchange booked every channel step, counted exactly once. I also want the storage coefficient to follow each cell's own soil, layer by layer, so that groundwater balances and water-table response are right.

Today `set_storage_terms` sets the storage coefficient from the depth to the table, d = elevation − elevgw. It is 1 when d ≤ 0. It is `phi[i]` only when d is within the global `soil_moist_depth` (converted to metres), `inf_redist` is set and `phi` is large enough. Otherwise it is the aquifer porosity. A layered-soil run never gets soil porosity here. Every cell also shares one soil depth, whatever its soil type.

`book_channel_exchange` books `gw_chan_exchange_vol` into `vol_gw_to_river`/`vol_river_to_gw` and the event totals. It clears the volume only when the aquifer is not solved. `route_channels` calls it only when `!gw_aquifer_solved`. So with solved heads this path never books anything, and I need to check where those volumes reach the totals instead.

I want channel routing to call it every step in both modes. The catch is that with a solved aquifer the accumulated volume stays in place until `compute_sinks` consumes it. Booking the full accumulated value each call would count it again and again. I considered clearing the volume after booking, but the solver still needs the whole amount. Instead I will keep a parallel `gw_chan_exchange_booked` array in the subsurface state and book only the difference since the last call.

When solved, `booked` takes the current accumulated value. When not solved, both the volume and `booked` go to zero, as today. `compute_sinks` must zero `booked` whenever it zeroes the volume, or the next difference goes negative by the consumed amount. If the array is missing or the wrong size, I reset it to zeros. The difference can be negative when flow reverses between calls. The existing sign branches already route that to channel-to-aquifer totals. I also hoist `gw_aquifer_solved` out of the loop, since it is invariant. The header comment should say the new contract.

For storage, I will ask a helper in a new `gw_soil` unit for the cell's soil: its total depth and the depth of the first layer's bottom, both in cm, and the porosity of both layers. It applies when `inf_redist` or `inf_layered_soil` is set. If the table lies within the soil, the upper layer's porosity applies at depths up to and including `layer1`, and the lower layer's porosity below that. Otherwise the aquifer porosity applies. d = 0 still gives 1. The existing fallback for a non-positive coefficient stays.

With a falling table I also want the soils adjusted to the table after each booked groundwater interval. That is `adjust_soils_to_table` in `update_groundwater`. Exfiltration needs to draw from the aquifer. Final storage should book water still in transit. Input checks should reject a `single_unsat_sat` share outside 0 up to (not including) 1, and layers whose field capacity is not below porosity.

Tests should pin a few things. Two channel-step bookings with a solved aquifer and no groundwater step in between must add only the increment. A solver step followed by more exchange must book only the new part. Without the solver the behaviour must stay unchanged. A reversed-direction increment must land in the river-to-aquifer totals. For storage, a table at exactly `layer1` must use the upper layer's porosity, just below it the lower, below the soil depth the aquifer porosity, and at or above ground 1.